The engine hands its sound to exactly two hard-wired listeners. The spectrum gets the input or output through a per-block copy into a frame buffer with a ready flag. The recorder gets it through rings of its own, which it pushes into from the loop. Any other feature that wants the sound before or after filtering needs the live loop edited again.

I want one general way for several consumers to receive every captured and every played block, in whole numbered blocks. The loop must never wait for a consumer. A consumer that falls behind should lose whole blocks, and those losses should be counted. The spectrum and the recorder should work this way too.

Today CFilter::TapSpectrum is called from the processing thread. It appends samples to a 2048-sample frame, tracked by FftFill. When the frame is full it sets the atomic FftReady to 1 and drops the rest of the block. While FftReady is set, it ignores further samples until the display clears the flag. The Recorder keeps separate head/tail rings of Pcm16 samples. Its Push drops a block and bumps a counter when the ring lacks room. The two mechanisms share nothing. Neither carries block numbers, so a reader cannot tell where a gap fell. Neither is open to a third listener.

The shape I want is a hub that the loop publishes to at two points, before filtering and after. Each registered consumer holds one ring per point, and the rings carry whole blocks. Each block records its number, frame count and channel count, and the rings hold doubles. I could have grown the Recorder's ring into this, but it stores converted Pcm16 and counts loose samples. The spectrum wants doubles, and readers need block boundaries and numbers to detect gaps. So the rings become a shared tap type, and the recorder and the spectrum both become ordinary consumers. Add can fail once the hub is full. The recorder then has to clean up its half-opened files and report "cannot record: too many taps on the sound". Remove must only wait for the block currently being published, so it is safe to call from the UI or a worker thread.

The spectrum consumer needs care over what a frame means. A frame has to be one continuous stretch of sound. If a block is missed while the switch is OFF, or the mode switches between IN and OUT, the partial frame starts over instead of splicing unrelated audio. The existing rules stay: a full frame waits for the display, and a long block fills the frame and drops its remainder. Multichannel output is shown as the mean of the channels. The recorder, writing mono files, takes the first channel. The old FftReady/FftBuf probes go away. The test where playback cannot open must now drain the spectrum and wait for a ready frame.

For the spectrum unit test I drive a hub directly, with no engine. It checks that IN ignores output blocks and that frames start at block boundaries. It checks that a ready frame holds until Take, and that a long block fills the frame and drops the rest. It checks the restart after a missed block or a point switch, and the channel mean on a two-channel block.

The engine test needs three consumers drained on their own threads. Each must see every block numbered 0 to published−1 at both points. All three streams must be identical. The input must match the TwoTones capture exactly, and the output must match what the simulated card played, compared in Pcm16. A fourth consumer is never drained. Its ring of 16 blocks of 256 frames must keep blocks 0 through 15, with Dropped equal to published minus 16. A churn thread keeps adding, draining and removing consumers, and must see only whole blocks of the capture at their numbers. LostCount must stay 0. The simulated card can lose a block when other tests run alongside, so a run with losses is retried up to two more times before the assertion counts.

Finally, the steady-state allocation test should register an undrained consumer. That shows that dropping blocks at a full ring allocates nothing, and it also asserts that the ring really did drop.